When delvard-map render cannot create its output folder, the message is a bare "The folder cannot be made" plus raw system text. It should read like the tool's other file-problem messages, with plain wording that says what went wrong, so users get consistent, useful diagnostics.

Right now renderBatch calls std::filesystem::create_directories on nativePath(folder) with a std::error_code. On failure it prints the display name, then the fixed phrase "The folder cannot be made:", then systemWords(error), and returns ExitProblem. Those words are the raw system reason, unlike the wording used for other map-file problems. Other places probably make folders this same way, so patching the phrase here alone would leave the messages split.

I'll route folder creation through a shared makeFolders helper in a new Folders header. It returns a FileProblem that converts to bool, and I'll describe it with describeProblem(made, MapFiles), the same as other file errors. The ExitProblem return and the flush stay as they are. I still need to check that Folders.h declares makeFolders and that describeProblem supplies its own punctuation, because only a newline follows it now. A test should make folder creation fail, for example where a file sits in the path. It should then check the exit code and that stderr starts with "delvard-map render: <name>: " followed by the shared description.